The mini list window in the draws section keeps its own copy of the grid and repaints single cells by hand whenever a mark is toggled or another draw is shown. This is fragile and unlike the other row-based tables. FG3 should be shown as a table of rows, one per wheel, built from the draw and its marks. It must show exactly the same texts, colours and bold wheel codes as the shared grid writer. Copy/CSV must still get the same text.

Today `MostraEstrazione` writes straight into a `grid::Grid`. It whites the number cells, then for each of the eleven wheels sets each number, or an empty text where the value is 0 (the Nazionale before 2005 holds 0 and must be blank, not "0"). At the end it returns the label texts. The window owns `FG3_` and calls `preparaFG3`, `mostraSegni` and `aggiornaCelle` itself. Its destructor deletes the view first because the view points at that owned grid. I want the data to be plain values instead. For each wheel I need an index, five numbers and five mark flags, built by `righeFG3`. A `testoFG3` gives the text of each cell, and the Qt column model can call it directly. The existence check moves into one helper, so the new functions and `MostraEstrazione` cannot disagree about when a draw index is out of range.

I keep `MostraEstrazione`, but it now writes its cells through `testoFG3`, so the grid writer and the table share one rule for texts. The label texts move into a separate `testiEstrazione`, which the window can use without a grid. Out-of-range columns and wheel indices return an empty string. The window swaps its grid for a `ModelloRighe`, and `griglia()` now returns text by value. A test should compare that text with what `MostraEstrazione` writes for the same draw. It should also check the bold code column, a marked cell turning green, and a blank cell where a wheel was not drawn.